Saving a file so that it is replaced whole or not at all is written out separately in several places: the system settings, the software table, site directories and shortcut files. The copies differ in how carefully they check for errors. One shortcut writer ignores a failed write, and only the site directory writer flushes before committing. Every save should detect failures in the same way.

Today setSystemValue opens a QSaveFile, writes the JSON bytes, checks that the byte count matches, and commits. If any step fails it throws a dodu::Error reading "Cannot create file" with the shown path. The same sequence appears in TSoftwareTable::SaveToFile and in WriteShortcutFile. WriteShortcutFile does not even check the result of write(). writeDirectoryFile is the only one that flushes and cancels the write before commit, because of a comment that commit() can miss bytes that are still buffered. Since the copies have drifted apart, a fix made in one place never reaches the others.

I am moving the sequence into one platform helper, writeFileAtomically(path, bytes), which returns a bool. Each caller keeps its own way of reporting failure: an exception in three places, a return value in writeDirectoryFile. For this file, the mkpath of the parent directory and the error text stay as they are. The helper has to keep the flush-and-cancel step so that no caller loses it. A test should check that a write which fails leaves the existing file untouched and reports false.